The similarity box on the main form only accepts the decimal mark of the current locale. A German or French user who types "90.5" gets nothing useful, and an English user who types "90,5" does not get 90.5 either. People type whichever mark they are used to, so the box should accept either mark under every locale. It should show the value with the locale's own mark, and pressing Enter should store 90.5 as the similarity. Right now the box is easy to trip over for anyone who uses a non-English locale.

SimilaritySpinEdit is a QDoubleSpinBox, so it probably checks and parses input with its own locale, which comes from the default QLocale. Under de_DE or fr_FR it accepts only "," as the decimal mark. Under en_US and C it accepts only ".", and in en_US the comma is the group separator. A mark that does not belong to the locale is either refused while typing or read as something other than 90.5.

One shortcut would be to force a C locale on the box. I do not want that, because a German user would then see "90.5" instead of "90,5". The better approach keeps the locale for display and for parsing, and changes the box's input handling so that a typed "." or "," becomes the locale's decimal mark before the text is checked and read. The decimal point has to be swapped as the user types, not only when the value is committed, because the shown text should already read "90,5" under de_DE after "90.5" is typed.

The main edge case is en_US, where "," is the group separator: "90,5" must become 90.5 and must never be read as 905. The C locale also needs to accept a comma.

The test loops over de_DE, fr_FR, en_US and C, with both marks under de_DE and en_US. It sets QLocale::setDefault and restores the previous locale when it finishes. It opens the form fresh for each case, since the box probably takes its locale when it is built. It switches CompareMethod to index 1 and emits activated, because the similarity box is disabled for equal files. Then it types the text, checks the shown text, presses Enter, and checks that AppSettings.Similarity is 90.5.